The lamp and accelerometer devices each carry their own copy of the code that stores the packet link and registers their packet recipient, complete with leftover "HERE" debug logging. The button boards have the same logic as protected helpers on OxelButtons. All devices should attach to their link in one shared, consistent way, without the stray debug output.

Right now OxelLamp::setLink logs the link pointer with a "HERE" LOG_CON line and then stores it. OxelLamp::init builds a QList<int> holding LAMP_REPLY, logs the link, recipient and first type, and calls link->setHandler. OxelAccelerometer repeats this word for word with ACCELERATION. OxelButtons already has attachLink and registerRecipient doing the same thing, but they are protected members, so the lamp and accelerometer cannot use them. I'm moving both operations into free functions in a small machine/link header, attachDeviceLink and registerDeviceRecipient, so that any device can call them. Widening the OxelButtons members would not work, because the lamp and accelerometer don't derive from OxelButtons.

Each device then keeps one call in setLink and one in init. The button helpers and their header declarations go away, and OxelButtonsIO and OxelButtonsMotor switch to the new names. Passing the types list by value still gives setHandler a pointer to storage that lives for the call, as the old helper did. I still need to check whether setHandler keeps that pointer after it returns. I still need to settle whether the shared helpers keep the debug logging or drop it. A test should pin down that each device's recipient receives exactly its registered packet types: LAMP_REPLY, ACCELERATION, KEY_STATE, and KEY_CODE together with IGNORED_KEY_REPORT.